Throat clustering falls back to the exported threefold grading for more than the chart's 1 mm throats. Long bells whose parabola points lie several centimetres apart should still get cells clustered at the throat. Only profiles that really leave their throat arcs undescribed should keep the exported grading, because blockMesh gives those negative cell volumes.

Today ClusterAtThroat asks the wall line for LongestStepNear(throat, rt), the longest arc step between neighbouring points where either point is within a throat radius of the throat. If that step exceeds kResolvedThroatStep (half a throat radius), the profile gets ExportedGrading. A step is counted when only one of its points is near the throat, so one long step that leaves the throat region can trip the test even when the throat arcs are finely sampled. That is probably what happens once a bell's sparse parabola begins near the throat. The test measures the wrong thing.

What matters is whether the arcs themselves have enough points, so I will count them instead. WallLine gets PointsBetween(from, to), an inclusive count taken with lower_bound and upper_bound on x_, which assumes x_ is ascending. ClusterAtThroat then falls back when the window from a throat radius upstream to half a radius downstream holds fewer than kResolvedThroatPoints (5). The 1 mm throats have two points there. LongestStepNear goes, and the header comment is reworded. The test should still pin the 0.1 cm design to the single exported section with expansion 3. It should also check that the 1, 2.5, 10 and 30 cm designs produce two clustered axis sections.